The table writers can write a text field that is just "#". On reading back it comes out empty, because "#" is how an empty text is written. The writers should refuse such a record, keep the old file, and explain why in "error.log", as they already do for a text holding a blank.

The writers' comment says they refuse a record that cannot be written so that it reads back. It gives two examples: a text holding a blank, and a count outside its table. It also says an empty text is written as "#" and reads back as empty. So a text that is "#" alone is written exactly like an empty text, and the reader cannot tell the two apart. It would silently become empty. I choose to refuse it, like the blank case, and not to invent an escape for "#". An escape would change the file format, and the readers would have to learn it too. The check has to be on the whole text. "#" inside a longer text, or "##", probably still reads back fine and should be accepted.

The writer-side checks need the new case, probably in every place that checks a text for blanks. This header comment needs it too. A test should show that a table with a "#" text makes WriteCharacterTable (and the other writers) return false. The old file should stay untouched and the reason should be logged. Texts such as "#a" should still round-trip.